Amounts of 10 000 000 000 000 yuan or more cannot be written in capital form. Today the conversion hands such input back unchanged, so Arabic digits end up in a box meant for capital characters. Such amounts should produce empty text instead, never Arabic digits.

Right now CapitalAmount::ToCapitalAmount gets the amount in fen from Money::FenOf. When that string is longer than 15 characters, which means 10 000 000 000 000 yuan and more, it returns the original text because there are no capital positions left. A capital box then shows something like "10000000000000", and that is wrong for a field that must hold capital digits. The early return is the cause. Making it return an empty QString keeps Arabic digits out of the box. The other choice would be to clamp or truncate the amount, but that would print a false figure. Refusing the amount belongs to the amount box when it is left; I should check that this refusal already happens there.

The header comment has to change too. It should still say that text already converted is left as it is, and it should now say that out-of-range amounts give empty text. The tests already have overflow cases. Both the first amount that does not fit, "10000000000000", and a negative one, "-12345678901234567", should now expect "". The negative case matters because the minus sign must not be put in front of an empty result. The largest amount that fits, 9999999999999.99, must still convert in full, which confirms the bound of 15 was not moved.